Every commit to a single table creates a rollback journal file beside the table's files, makes it durable, and then deletes it as the commit point. That is a file creation, a deletion and a folder flush on every commit. Small commits pay for this heavily. I want a commit of one table to stay exactly as crash-safe as today without making or deleting a file each time. A journal that holds nothing to put back must never be mistaken for one that needs rolling back. Stray journals should still be cleaned up when a table is closed, deleted, renamed or replaced.

Today BeginJournal first runs RecoverJournal on any journal a dead writer left behind. It then builds a fresh TRollbackJournal, and Begin leads WritePending to CreateNew the journal file. EndJournal calls Remove, which deletes the file, so each commit makes and removes the file. RecoverLeftJournal and RecoverJournalOnDisk treat any existing journal file as a reason to take the table's write lock and recover.

For a commit of one table, I want the commit point to be wiping the journal's signature and flushing that, and not deleting the file. A wiped header fails its check, so the file means "nothing to put back". The next commit reuses the file, so no folder flush is needed. Records left from the earlier commit carry another salt, so they already fail their check. A commit that names a commit list is different: there the list's removal is the commit point, so EndJournal keeps calling Remove when `journal_->Listed()` is true and otherwise calls Retire. The cheaper option of truncating the file to zero still changes the file's length and probably costs more than one overwritten signature, so I prefer the wipe.

BeginJournal passes the extra argument to RecoverJournal and gets back an outcome. When that outcome is joCold, the file is retired and Begin is told to reuse it. RecoverLeftJournal must not take a lock just because a retired journal sits on disk, so it skips files for which IsRetiredJournal holds. RecoverJournalOnDisk gains a `keepRetired` flag for the same reason. The closed-table path passes false, so a retired file is still handled there. RollBack needs care: if Retire wiped the header and then failed, reading the header back would find nothing. So when the header was written, RollBack rebuilds it from memory, using a HeaderBytes helper that WritePending shares.

Closing the table has to delete the kept journal, which is what RemoveRetiredJournal is for, guarded by `journalRetired_`. It must not delete a file that another session is about to open for reuse. If we lack the write lock, I drop any read lock and only try for the write lock. If that fails, the file stays, which is harmless because it holds nothing. Before deleting, I check again that the file is still retired. Any exception derived from std::exception is swallowed for the same reason. Deleting, renaming or replacing the table also has to remove the journal, and that logic still needs a look elsewhere.

Tests should cover several cases. After a commit of one table the journal exists but is retired. A second commit reuses it and still rolls back correctly after a simulated crash. A retired journal triggers no recovery and takes no lock. A listed commit still deletes its journal. Closing the table deletes the retired file when it can get the write lock and leaves it otherwise.